Today the sent-message and answer metrics are worked out by parsing the outgoing answer text again after the session has produced it. The session already knows which MOS type it answered and whether a roAck said OK. The metrics, and later the journal, should take that from the session rather than re-reading the XML. The type of the incoming message should come from the session in the same way.

Right now SendAnswer calls MessageKind on the UTF-16 answer to get its type. When that type is roAck, it calls AnswerStatus on the same text to choose the OK or NACK label for vidra_answers_total. This is a second parse of text the parser itself just wrote. So I'm giving SessionAnswer a kind string, defaulting to "other", and an optional ok that only a roAck sets. MessageSession also gets a pure virtual Kind() for the loaded message. Keeping ok optional lets "no status" stay distinct from NACK.

MosSession will fill kind from the writer's answer name through KnownKind and set ok from LastOutcome. A repeated message replays only answers that said OK, so it reports roAck with true. Every session has to implement Kind(), including the test doubles. Adding fields to the aggregate can break brace-initialisations, so those sites need a look. Tests should check that the metric labels still come out right for an OK roAck, a NACK roAck, and a non-roAck answer.